The four-parameter sheet tests identify the local-parameter edit controls by bare numbers: 1019, 1020, 1065 and 1064. Nobody reading a test can tell which field is the X origin, the Y origin, the scale or the rotation. If the dialog resources are ever renumbered, these tests would quietly address the wrong control. The tests should name each control through its symbolic resource identifier, the same way the dialogs themselves now do. Their behaviour and expectations should stay exactly as they are.

Right now the four-parameter sheet tests hard-code control IDs. ExpectDefaults loops over 1019, 1020 and 1065 expecting "0", and it checks 1064 for "000:00:00.000000". OkAtOnceKeepsBothLevelsExactly reads 1064 on page 0 and compares it with FormatRotation(s.m_geo, level1[2]). CancelAfterEditingBothPagesChangesNeither types into 1019 on page 0 and 1020 on page 1. Those numbers only mean something if you open the resource script.

The same cleanup is under way elsewhere. The projection dialog's DDX and message map, the parameter menu tests and the format dialog tests now use resource.h names. The menu test already uses IDC_LOCAL_X0, IDC_LOCAL_Y0, IDC_LOCAL_SCALE and IDC_LOCAL_ROTATION for these same four-parameter controls.

I'll switch to those same symbols, matching 1019→IDC_LOCAL_X0, 1020→IDC_LOCAL_Y0, 1065→IDC_LOCAL_SCALE and 1064→IDC_LOCAL_ROTATION. The mapping comes from the sibling test, which puts "1.25" into IDC_LOCAL_SCALE, a rotation string into IDC_LOCAL_ROTATION, and a coordinate into IDC_LOCAL_Y0. I could have added local named constants inside the fixture instead, but that would duplicate the resource header and could drift from it. Including res/resource.h keeps a single source of truth. I still need to confirm that this file includes the header, directly or through something it already pulls in, because the format test had to add the include explicitly.

The values must resolve to exactly the old numbers, so the tests check the same controls as before. The initializer list in ExpectDefaults becomes long enough that the EXPECT_EQ moves onto its own line, but the loop body is unchanged. The "<< id" diagnostic will now print the numeric value of the symbol, which is fine. No new test is needed. The existing ones should pass unchanged, and that shows the symbols point at the same controls.